The launcher ignores its command line. Running it with --help or --version does not print anything useful. It goes straight into its normal work: checking the home folder and display, touching the user's copy of the client, writing the log and starting the client. A mistyped option is silently accepted.

The launcher has no options of its own, but it should answer --help with a usage text and --version with the package version, then exit 0 without doing anything else. Any other option or stray argument should be reported on stderr, followed by the usage text, with exit status 2. That status should stay distinct from the existing 1 for "cannot run here".

Today main never looks past argv[0]. It calls initialize_resources, then foreignHomeProblem, and refuses through refuseToRun with exit code 1 when the launcher cannot work here. Otherwise it goes on to the single-instance application, the language setup and the update-and-start logic. Nothing inspects the arguments, so "--help" is simply dropped and a full launch follows. That is surprising for anyone probing the binary, and it means a typo gives no hint.

I want to answer the command line first in main, before any resources, checks or logging, so that help and version work even where the launcher would refuse to run, such as with no display. I will use QCommandLineParser with addHelpOption and addVersionOption, and put the files and exit statuses in the application description. The parser asks QCoreApplication for the application name when it builds the help text, so I need an application object. The real one is a QtSingleApplication, which probably talks to any running instance and needs more setup. So I will create a plain, short-lived QCoreApplication for parsing only and destroy it before the real one exists. When argc is 1, which is the login case, I skip all of this.

I call parse() rather than process(), because process() prints and exits on its own, and I want exit status 2 on errors plus the help text after the error message. Version output prints VR_VERSION directly; I still need to check that the build defines that macro for this target. Depending on the Qt version, the help option also brings --help-all, so I treat it like --help. The parser accepts positional arguments without complaint, so I reject them explicitly with status 2. Only when nothing matched do I return the "go on" signal, and main continues exactly as before.

The test helper that runs the launcher currently starts it with an empty argument list. Its options need a list of arguments that gets passed through to the process. Tests should pin these cases down:
- --help exits 0 and prints the usage on stdout.
- --version exits 0 and prints the name and version.
- An unknown option exits 2 with the error and usage on stderr.
- A stray positional argument also exits 2.
- None of these create the user's copy or the log.